The serial transfer tests on the pseudo-terminal pair have grown repetitive. Nearly every test declares a string, an elapsed-time variable and a result, then checks count and content separately. Several tests also cover the same behaviour twice: the timeout with nothing arriving and with a partial answer, and a vanished peer during a wait and after it. I want the same behaviour pinned down in fewer, shorter tests that compare the received bytes directly. The intent of each check should be obvious at a glance, and the timing and error guarantees should stay as strict as they are now.

Today the fixture opens the port, resets the time scale and applies a default LineSettings in SetUp. It offers TimedRead, which fills an out string, an out elapsed time and returns the count. Every caller repeats the same boilerplate, and several then check the count and the string separately. That noise hides what each test is about. There are also helpers at namespace scope, AllByteValues and ThreadCpuMs, that each serve a single test.

I'll reshape the fixture's read helper so it returns the received bytes as a string. It takes an optional pointer for the raw result, and it records the elapsed time in a fixture member. Most checks then become a single comparison against the expected text. The few places that care about -1 ask for the raw result. I prefer this to keeping TimedRead and adding convenience overloads next to it, because two ways of reading would leave the tests inconsistent. The one-off helpers move into their tests: the byte table is built inline, and the CPU clock becomes a local lambda. The delayed send gets a small free function, so the peer thread in the count test reads as two timed sends.

Two pairs of tests merge. The timeout test becomes a table of scale, bytes sent beforehand and bounds. It covers nothing arriving at normal scale, "xy" arriving at normal scale, and nothing arriving at scale 0.01. The partial-answer case used to run with a 60 ms timeout and only a lower bound. It now shares the 100 ms timeout and the 98 to 180 window, so it gains an upper bound too. The case with nothing sent must not call Send, hence the guard on an empty string. Because ten bytes are asked for and at most two arrive, no leftovers leak into the next case.

The two vanished-peer tests become one sequence. The master closes while a read is waiting, and that read must fail quickly with Io. Then, after ClearError, a second read must also fail at once, under 500 ms. A write must fail with Io, and the port must still report open. I drop the final explicit Close and IsOpen-false check: that belongs to open and close tests, not transfer tests.

SetUp loses its SetTimeScale(1.0), since TearDown already restores it and each test starts fresh. It also loses the explicit Configure with default settings. This is only sound if opening the port already leaves it raw, with no echo and no translation. The every-byte test, whose check that nothing is echoed stays in place, will catch it if not. I still need to look at SerialPort::Open to confirm it applies the default line settings itself, and adjust it if it does not. The string include can go, since the strings arrive through the other headers the test already relies on. I should double-check that nothing else here depended on it directly.

What the tests must keep pinning down is this. A read returns as soon as the count is reached, and the surplus byte waits for the next read. A read that times out returns exactly what came, within the clock bounds and scaled by the time scale. Waiting burns no CPU. All 256 byte values pass unchanged both ways. Purge drops stale input but not later bytes. A vanished peer is reported promptly, both during a wait and afterwards, without closing the port behind its owner's back.